The fuzz harnesses order their includes inconsistently: standard headers come first, then project headers sorted alphabetically. That hides headers that are not self-contained and blurs which layer each harness sits on. Each harness should follow one layered include order.

The live-quote dump harness includes the standard headers first, then data/chartheader.h, fuzz/fuzz_root.h, platform/files.h, quotes/mqt.h, quotes/mqtdump.h and settings/settings.h in alphabetical order. Because the standard headers come first, quotes/mqtdump.h could lean on <cstdint> or <cstring> and nobody would notice. Alphabetical order also puts fuzz/fuzz_root.h among the layers it depends on.

I will put the header under test, quotes/mqtdump.h, first and on its own. Then come the project headers from the lowest layer up: platform, settings, data, quotes, and fuzz/fuzz_root.h last. The standard headers follow after a blank line. I'm applying the same scheme to the other harnesses so they all read alike. Sorting by layer is deliberate: alphabetical order is easier to keep up but says nothing about dependencies. If mqtdump.h fails to compile once it comes first, the fix belongs in that header, not here. The check is that every harness still builds with this order.